The command line's --repeat option needs firmer limits. Today it accepts any non-negative number, so a huge count can make a run go on for a very long time. The errors it gives also don't quote the value the user typed. It should accept whole numbers from 0 to 1000 and refuse anything else: negatives, values over the limit, fractions, words and numbers too long to fit. The error should name the bad value and state the allowed range. Separately, running the tool with no arguments at all should print the help with its list of commands, not fail.

Right now --repeat is bound directly to request.repeat and checked with CLI::NonNegativeNumber. That rejects "-1", but there is no upper bound, so a run's length depends on whatever number is typed. The message also comes from CLI11's generic checker, which probably neither quotes the value nor states a range. I want a constant of 1000 as the most repeats, mentioned in the option's help. I'll read the option into a string, the way --seed already goes through seedText, and convert it myself after parsing. That way one message of the form "--repeat 'X' ... from 0 to 1000" covers every failure. A CLI11 range validator would also bound the value, but I'd have less control over the wording, and out-of-range integer overflow would go through a different path. Converting by hand handles "2.5", "many" and a 20-digit number as the same kind of error.

For an empty argument list, the parser currently throws UsageError. I'll return a result whose command is Help, with helpText set from app.help(), before any parsing happens. Options given with no command, such as "--plugin p.aip", should still fail. That error should name the commands as "run, filters and about".

The tests should pin down several things. 3 and 1000 are accepted. For each of "-1", "1001", "2.5", "many" and the overlong number, the message contains both the quoted value and "from 0 to 1000". A bare parse yields Help text that lists run, filters and about. Options without a command name those commands. The existing checks for missing output, missing input and unknown options stay as they are. Whoever consumes the parse result, probably the main driver, has to handle the Help command by printing helpText and exiting successfully. That still needs a look.